For anything other than a program stream, such as a transport stream, the reported duration comes up one frame short: a file of 300 frames reports 299. The demuxer measures from the first timestamp to the last, which leaves out the last frame's own length. Duration should always equal the indexed frames' span, so that the last frame can be reached and counted. Separately, landing on a key frame should be confirmed by more than its time alone.

Right now, after the index is trimmed to frames presented from the stream's start, the function returns early unless `programStream` is set. Only program streams get `info.duration` recomputed as `info.timing.frameStart(index.frames)` and `info.timing` rebuilt from that duration. Every other container keeps the demuxer's duration, which runs first-to-last timestamp and so drops the final frame. The fix is to move the early return after the duration and timing recomputation, so every stream's duration is the frames'. `GroupPositioning` stays program-stream only, because the other containers probably seek well enough without it. I'm adding a comment about why the duration is recomputed, since the reason is not obvious.

While I'm here, `GroupPositioning` also gets `index.keySignatures`. The engine exposes `landedKeySignature()` from `keyFrameGate->lastKeySignature()`, returning 0 when there is no gate, the same way `landedKeyTime` falls back to `kNoTime`. The index and gate need matching support elsewhere. For tests: a 300-frame transport stream should report the duration of 300 frames, and the last frame should be seekable.